Blocks allocated with the checked allocator are freed by hand across the code. When a block can be released from more than one place, a second free becomes a double free, or the pointer is left dangling. We want one shared way to release a block so that releasing it again is harmless.

This header declares the shared error-reporting helpers and `checked_calloc`, which ends the process with "Out of memory!" and the given code on failure. Nothing here releases those blocks. Callers therefore call `free` directly, and the pointer keeps its old value afterwards. When cleanup paths overlap, for example an error path followed by normal teardown, a block can be freed twice or read after it is freed. I want one helper that frees the block and clears the caller's pointer. Because `free(nullptr)` does nothing, a second call is then harmless.

I'll write it as a template taking `T *&`. That way it clears the caller's own variable, keeps the pointer's type, and needs no casts at call sites. A macro would also work but is less tidy. The header needs `<cstdlib>` for `free`. Existing call sites that free by hand probably should move to this helper, and I need to check them. A test should release the same pointer twice, check that it is null after the first call, and confirm that nothing goes wrong, with no sanitizer report under the fuzz build.